Play-test Live (Shift+F5) only works with MAME today. Users of blastem get a disabled action that says only MAME can go live. Blastem should be able to go live too, so edits reach the running game without a restart. Record Start Point should stay limited to MAME, and its tooltip should say why.

The class comment in this header says only emulators with a channel, meaning MAME, can go live. It also says "Record Start Point" works while any live run goes. Both statements stop being true once blastem goes live through its debugger stub on standard input and output. Blastem cannot record a start point: it saves states where its own settings say, and its debugger cannot save one. So the controller will check the link's canRecord() rather than running(), and the comment has to say that recording needs a live run in MAME. I am only fixing the wording here. The behaviour lives in the controller, the link and the new stub channel.

Elsewhere, CanGoLive and the tooltips have to name blastem, and the blastem row in the test should now expect live to be true. A test should also check that Record stays disabled, with its explanatory tooltip, while a blastem run is live.